The two batch entry points on the canvas, segments() and lines_to(), each carry two copies of the same segment loop. One copy serves thin styled pens, which keep nothing for the next frame; the other notes folds and splits and keeps the batch. The copies can drift apart. Also, whether the run was empty when a call began travels as a loose argument beside the note, instead of being recorded where the call starts noting. I want one loop per entry point, with behaviour unchanged, so both pen kinds stay in step and later changes to replay are made once.

Today both segments() and lines_to() branch on run_.styled_thin after reserving points and taking pairs_from. The thin branch calls quick_segment<true> with no note and keeps nothing. The other branch records the entry extent, works out entry_empty as pairs_from == run_.first, builds a BatchNote with start_note(), runs the same loop with &note, and calls keep_batch with entry_empty as its own parameter. Apart from the note pointer and the keep_batch call at the end, the two loops are the same, and lines_to() repeats the pattern with its from/to chaining.

I plan to drop the branch. The entry extent and the note are always built. A BatchNote pointer, called noting, is null for a thin styled pen and points at the note otherwise. One loop passes noting to quick_segment, and keep_batch runs only when noting is set. Passing nullptr matches what the thin branch already did, because nullptr is the default for quick_segment's note parameter. I keep a short comment in segments() saying why the thin pen is not noted: its long rows and columns fold their tiles as they fall. lines_to() points back to that comment.

The entry_empty flag fits better on the note itself. I add a run_was_empty field to BatchNote and fill it in start_note() as list_->next_point() == run_.first. keep_batch then loses its bool parameter and reads note.run_was_empty. In both functions start_note() is still called after reserve_points(), exactly where pairs_from is read, so it sees the same next_point() the old comparison used. That holds as long as nothing in between moves the pool, and nothing does. The header's declaration of keep_batch and its comment have to match the new signature, and I reorder the comments there so each one sits next to the struct it describes.

One difference in behaviour deserves a look. For a thin styled pen, start_note() now runs too, so noted_folds_ and noted_splits_ are cleared at the start of such a call where before they were left alone. They probably serve only as scratch for the call being noted, and keep_batch is their only reader, but I still want to confirm that nothing reads them later on the assumption that a thin styled call left them untouched. The cost of building an unused extent copy and note is trivial.

Whether a thin styled call still gets keep_batch is the main edge case. It must not, or batches_ would hold records for calls that never noted their folds, and listed_again might replay them wrongly. The noting guard keeps that as it was. Generation accounting and changed() sit after the loop in both functions, are not part of the branch, and stay as they are.

A test should pin down that replay works the same. Over two frames with the same calls, a non-thin pen's batch should replay with the same pairs, folds and box. A batch kept as the first call of an empty run should record entry_empty true, and one kept after an earlier call in the same run should record false. A thin styled pen should keep no batch and still produce the same generation changes as before.